Ending a verified draw event reports success even when the reveal entry could not be written to the record. Without the published secret, nobody can check the event. Ending should fail visibly and keep the event open. A reset should be cancelled rather than archive a record that has no reveal.

Today EndVerifiedEvent returns nothing. RevealSecret sets event.revealed before its append, and EndVerifiedEvent ignores its result, so callers can't tell when the reveal failed. The end command then tells the operator the secret is published. Reset goes on to archive the files. I'll make EndVerifiedEvent return bool: true when no event is open, otherwise RevealSecret's result. RevealSecret will mark the event revealed and delete the secret file only after a successful append. On failure it restores last and unwritten, so a later stop doesn't chain after an unrecorded reveal. The end command returns without its success message. Reset stops with a failure message.

A failed append may leave part of the line in the file. I'll keep what was tried in a new failedWrite member on VerifiedEvent, so the next write can cut that tail off before rewriting. A test should force the reveal's write to fail. It should then check that the event stays open and the reset is cancelled.